When the program runs unattended (started with arguments), it can still open a message box that nobody will ever answer, and then wait forever. Today the only check is whether the window station is visible. That misses session 0, where the station may be visible but nobody sees the desktop, and it misses a disconnected remote session. Separately, ending the process can hang in DLL shutdown code, for example security software hooks, even after the log is safely on disk. Unattended runs should skip boxes nobody can see, and should end promptly.

Right now `InteractiveSession` reads the process window station's `UOI_FLAGS`. It returns the `WSF_VISIBLE` bit, or true when the flags cannot be read. That single bool is all the caller gets. For an unattended run it is too weak. A task that runs in session 0, or in a remote session whose user has disconnected, can still have a visible station, and then the box blocks with nobody to answer it. Process end has its own problem: both `Terminate` and the close path in `HandleMessage` call `ExitProcess`. That runs every DLL's detach code, and a hook in that code can hold the run without any limit.

I don't want to pile more policy into the toolkit. I would rather have it report facts and let the caller decide. So I replace the bool with `platform::SessionView`, which holds three optional fields: station visibility, session id and whether the session is active (`WTSActive`). Each field becomes nullopt when Windows won't say. Interactive and unattended runs want different defaults, so `BoxCanBeAnswered` takes the view plus the unattended flag. An interactive run keeps today's behaviour, the visible flag with true as the fallback. An unattended run needs a station known to be visible, a session other than 0, and a session that is not known to be disconnected. `Session` keeps `PreserveLastError` and gets the id from `ProcessIdToSessionId`.

For the connect state I don't link wtsapi32. I load it only when the state is actually needed, from the path `GetSystemDirectoryW` returns. That keeps the search path out of it and avoids a load-time dependency. I look up `WTSQuerySessionInformationW` and `WTSFreeMemory` with the existing `LookUp` helper. I still need to check that it copes with a null module, since `LoadLibraryW` can fail. If the directory call returns 0, or a length that leaves too little room for the appended file name, I return nullopt. I copy the returned state out with `memcpy`, and only when the byte count covers a `WTS_CONNECTSTATE_CLASS`, so a short buffer or an odd one is never read past its end. I free the buffer whenever the query succeeded.

For ending the process I add a constructor parameter `endAtOnce` that defaults to false, so interactive runs and existing callers behave as they do now. When it is set, a private `EndProcess` calls `TerminateProcess` on the current process, and DLL shutdown code never runs. This only makes sense because the log is already flushed by then. `ExitProcess` stays as the fallback in case `TerminateProcess` returns. Both `Terminate` and the `WM_CLOSE` path go through `EndProcess`, and the header marks it `[[noreturn]]`.

Other places have to change along with this. The interface swaps `InteractiveSession` for `Session`, so every `WindowToolkit` implementation and test fake needs updating; I still need to find them all. The entry point has to pass `endAtOnce` as true for a run with arguments, which means checking where `Win32Window` is constructed. `UnattendedWindow::ShowMessageBox` switches to `BoxCanBeAnswered` and keeps recording the text before it decides whether to show a box.

Tests should cover `BoxCanBeAnswered` as a truth table. Interactive with the station unknown shows the box. Unattended with the station unknown does not. Unattended with session id 0 does not. Unattended with the id unknown does. Unattended with the session inactive does not, and with the active state unknown it does. A fake toolkit should check that the mark is recorded even when the box is suppressed. The `SessionView` defaults (visible, session 1, active) should also yield a shown box in both modes.